The `where` lookup for an item shows each source (monster slot and box) with its drop rate, 1/N and the chance over 100 kills. Two things are still missing. First, it doesn't say how many kills are needed to have a 50%, 90% or 99% chance of seeing the item at least once. Second, when one monster can drop the item from several slots, nothing shows that monster's overall per-kill chance. Please add both, in the text output and in `--json`. Players mainly want to know "how long do I have to farm this monster", and the current output doesn't answer that.

Today `sourcesText` writes one row per source, and `sourcesJson` writes one object per source. Each carries `rate`, `oneIn` and `chance100` as preformatted strings. The tests pin exactly that. The `where` text row lists the ID, name, slot, monster value, box ID, box weight, rate, 1/N and 100-kill chance. The JSON check formats monsterId, boxId, rate, oneIn and chance100. Once the output grows, both expectations have to grow with it.

The kill counts are the smallest number of kills n for which 1 − (1 − p)^n reaches the target. At 20% that gives 4, 11 and 21 for 50%, 90% and 99%. At 10% it gives 7, 22 and 44. I reuse the `DropOdds::ItemOdds` machinery with its `chanceSteps`, so the CLI matches whatever the odds code already computes. In JSON I emit `chancePerKill` as a number plus `kills50`, `kills90` and `kills99`. A kill count is null when it is below 1, which covers the case where the source has no usable rate.

For the per-monster total, I don't simply add the slot rates. Each slot rolls independently, so the combined chance is 1 − ∏(1 − p). `ItemSourceIndex::totals` produces one `MonsterTotal` per monster, and those rows follow the per-source rows. In text they put "合计" in the slot column and "—" in the box-weight column, because a total has no single box weight. In JSON a total is marked `combined: true`, and ordinary sources get `combined: false`. A total lists `slots` (1-based) and `boxIds` instead of one `boxId`, since it can span several boxes. The item-sources dialog must also cope with a total row when a row is activated. It falls back to the monster and the first box ID, or -1 if there is none. The help text for `where` needs to describe the new columns and the combined rows.

The edge cases:
- A slot whose rate is N/A must contribute nothing to its monster's total. Monster 1002 in the JSON fixture has an N/A box 7 and a 20% box 8, and its total should still be 20%.
- A monster whose only source is N/A gets a total with chancePerKill 0 and null kill counts.
- A monster missing from the monster table still gets a total row with an empty name.
- Based on the expected data, total rows seem ordered by monster ID: 1001, 1002, then 2001.

For the tests, the text case expects three source rows with the new columns plus three 合计 rows. The JSON case distinguishes total rows by emitting minus the length of `boxIds` in place of the box ID. That way 1001 (one box) shows as -1 and 1002 (two boxes) shows as -2. The case also adds `chancePerKill` and `kills90`, with -1 standing for null. This pins down the N/A handling and the null convention.